The test PostgreSQL server can only be reached over its Unix socket in a temporary folder, always on port 5432, with fsync off and no way to pass other server settings. Real offices reach the server over the network, so no test today shows that the store and its change announcements work over TCP. Tests need to be able to ask for a server that also listens on 127.0.0.1, without clashing with other test processes. They should also be able to keep commits durable and to supply extra server settings when they need them.

Today the test helper's constructor makes the cluster with initdb and calls start(). start() runs pg_ctl with a fixed option string: the socket folder, listen_addresses set to empty, and fsync=off. The connection settings helper hard-codes port 5432 and uses the folder as host. That is enough for tests that run side by side, because each server has its own socket folder. It cannot cover a desk that connects by host and port, and it cannot vary any server setting.

I will give the constructor an options struct and keep the default constructor delegating to it, so existing callers stay as they are. The options are tcp, durable, and a list of extra "name=value" settings, and start() builds its option string from them. For TCP, a fixed port would collide between processes. So I pick a loopback port by binding a socket to port 0, reading the port back with getsockname, and storing it in a port member that replaces the hard-coded 5432. There is a race: another process may grab the port before the server does. In that case start() fails with the server's log, and the comment says so. The socket listens on the same port number, so maintenance() and the per-database settings must use the stored port. The extra settings go on every start, so they also apply after a restart.

I will add overTcp() to map socket settings to 127.0.0.1 and the port, and reject it when the server was made without tcp. A test should connect through it and confirm with inet_server_addr() that the connection really arrived over TCP. It should then store a record and see its announcement arrive.